New installations now get a configuration file readable only by its owner, because it holds the scrambled password and the paths. Installations made by earlier versions keep their old modes after an update: the private ones still have a world-readable configuration, and the shared (group) ones have lookup tables the group can write, although members' programs never write them. Updating an existing installation should bring these files to the modes a new installation would have, leave files that are already right alone, and report each change it makes.

ActualizarInstalacion currently runs the migration and key steps on an existing installation and returns Hecha without touching any file modes. The creation path now writes FICHERO_INI at 0600 instead of 0644, and the help text says the configuration and key are readable only by their owner, or by the group's members with --group. Older installations never got that, so an update is the natural place to bring them in line. This step goes at the end of ActualizarInstalacion. If it fails, the update returns Fallida with the error, the same way the earlier steps do.

Which file to adjust depends on whether the installation is private or shared. A group installation is recognisable by its data folder carrying the set-group-ID bit, which is what makes new files there take the group. So I stat the parent of existente.trabajo and branch on S_ISGID. If the bit is set, the configuration has to stay readable by the group, so I only take group and other write off existente.auxiliar. If it is not set, I take every group and other bit off the configuration file. I use the bit rather than guessing from the ini's current mode, because the folder bit is what actually defines sharing here.

The mode change goes through one helper. It opens the path with O_NOFOLLOW, so a link is never followed, and O_NONBLOCK, so opening something like a FIFO cannot hang. It then fstats that same descriptor, insists on a regular file, and uses fchmod on it, so the check and the change apply to the same object. It removes only the requested bits and keeps the rest of the 07777 mode. When nothing needs removing, it does nothing and reports nothing. When it does change something, it appends a line of the form "path: mode NNNN, reason" to the informe, so the user sees what was altered and why. If the open, fstat, type check or fchmod fails, the error names the path.

The tests pin down four cases: a private installation with the ini at 0644 ends up at 0600, and one already at 0600 stays put; a shared installation with the key at 0640 and datos at 02770 has its TARVOAUX.db go from 0660 to 0640, and one already at 0640 is left alone. In each case the output contains the "path: mode" line exactly when the mode changed. The creation tests also need updating so they expect the ini at 0600.